Today the command line gives no way to name the output file: the file is always named after the input and written to --out or the input's folder. When that name would be the input itself, the user is only told the input can't be overwritten, with no hint of what to do. Users want to choose the output name directly, to get told how to avoid the clash, and to have -q still print the files written so scripts can find them.

Right now --quiet prints nothing but errors, so a quiet split with --overwrite leaves stdout empty, and a script has no way to learn which tiles were made. The test for that run expects an empty Out. Converting a file onto itself prints only "Cannot overwrite input file" and "Operation aborted". I want an -o/--output option that names the file and takes its kind from the extension. Once it exists, the overwrite message should say how to pick another output, via --out DIR or -o FILE, but only when -o was not given. I will do that in the CLI dialogs' ShowMessage instead of changing the shared message constant, which other front ends probably use too.

In this test file, the quiet split case should now expect the two tile names, each with the dir prefix and a newline: in_10X10_x1y1.tif, then in_10X10_x2y1.tif. For convert-onto-itself I will keep only the exit code 1 check here, because the exact text now depends on whether -o was given. The -o tests will check the full message, along with the clashes between -o and --out, an unknown extension, a --format that disagrees with the name (tiff-lzw counts as tiff), and a missing parent folder.